When a file is replaced through a symlink that points into another directory, the fixed-name temporary lands beside the link's target. Any file of that name there gets treated as our leftover and is clobbered or reused, even though it belongs to someone else. The fixed temporary name should stay in the folder the caller named and locks.

Today PrepareReplacement resolves the caller's path to a target, takes the target's parent as dir, and, whenever options.temp_suffix is set, builds the temporary as target plus the suffix and treats it as named. The code nearby assumes that anything standing at a fixed name is a leftover from a writer that did not finish. That assumption only holds in the folder the caller chose and locks. When path is a link into another directory, target plus suffix is a name in someone else's folder, and claiming it can destroy their file.

I will form the temporary from path rather than target. I will also keep the fixed-name mode only when target equals path, or when path's parent and target's parent turn out to be the same directory. I compare the two parents by stat device and inode rather than by string, because different spellings can reach one folder. Any other case falls back to the unnamed path, which already runs RemoveStaleTemporaries(dir, base). If either stat fails, SameFile returns false, so we fall back. Tests should cover three cases: a link into another directory with a foreign file at target plus suffix, which must be left alone; a link within the same folder, which still uses the fixed name; and a plain path, which behaves as before.